The simulated instrument can already hold replies back, send them late, or add junk after heartbeats. It has no way to make one particular request go missing, to send a reply twice, or to send a reply that no parser accepts. These are the failures the host has to survive on a real link: a lost request, a repeated answer, a truncated answer. They should be switchable per message type and command, for the next N occurrences, from tests and from the command line as `--fault lose|repeat|malformed:TYPE:CMD[:COUNT]`. That way the host's retry and parsing paths can be exercised without hardware.

Today `dispatch` drops frames with a bad CRC and flushes any replies held in `m_heldUntilNext` for the request's kind. It then hands the frame on. `reply` either holds the frame, writes it at once, or writes it after `lateMs` through a single-shot timer. That timer checks `m_connections` and `m_socket`, so a reply does not leak into a later connection. The kind key is `type << 8 | cmd`, and the existing fault tables are keyed by it. The new switches should follow the same pattern: three `QHash<quint16, int>` counts in the faults struct, one each for lost requests, repeated replies and malformed replies. Each count is used up one occurrence at a time by a small static `takeOne` helper, which returns false when the count is missing or not positive.

I put the loss check in `dispatch`, right after the CRC check and before the held replies are flushed. A lost request then behaves as if it never arrived: no handler runs, no reply is sent, and anything held does not come out. The malformed and repeat checks go in `reply`, after the hold branch. A held reply therefore does not use up those counts, since it is later written straight out without passing through them. "Malformed" simply clears the payload, which no parser takes. "Repeat" sets a copy count. For a late reply the copies are written inside the timer, and the connection check is repeated before each write.

Parsing lives on the sim so that the test and `main` share it. The text splits on colons into three or four parts. The first part must be lose, repeat or malformed. Type and command are read with base 0, so hex works too, and each must fit in 0xFF. The count defaults to 1 and must not be negative. A count of 0 is accepted and does nothing. Anything else returns false, and `main` then reports "bad fault" and exits with status 2. The option can be repeated, and the usage comment and help text need to describe it.

The test seeds three records and sends two record-list requests (type 2, command 1), then a heartbeat. Because replies go out in order, it reads until the heartbeat's reply arrives and collects the payload sizes of the list replies. The cases to pin down: lose leaves one reply; repeat gives three; malformed gives an empty reply followed by a full one; a count of 0 gives two normal replies. The test also checks that an unknown switch and a missing command are rejected.